Remote command execution relies on one hidden, process-wide connection. A host runner exists only as a single static instance, and execRemote and execRemoteStreaming always act on that global session. Each runner should own its own connection, and every remote entry point should act on the connection it is handed. That would allow several runners to coexist and make them testable in isolation.

Today execRemote and execRemoteStreaming take only the command, the input and either the pty flag or a sink. Everything underneath reaches a global: failRequest checks remote::sessionState().linkLost, and openCommandChannel, untilDone, pumpChannel and releaseChannel work on that same implicit state. hostRunner() returns a static HostRunner, so the whole program shares one connection. A global getter is the obvious thing to keep, and it is the cause of the problem, since no two runners can hold separate links. I will give each RemoteRunner a remote::SessionState that it owns through a unique_ptr and reaches via connection(), and I will thread that state explicitly as the first argument of every function.

In this header I only forward-declare SessionState in fieldkeep::remote, so callers that run commands do not need the session-state header. The other callers and definitions have to change along with it: connectRemote, disconnectRemote, authenticate, pumpChannel and scpUpload all take the state. hostRunner becomes makeHostRunner, and callers of the old accessor still need a look. failRequest must read linkLost from the state it is given, so ConnectionLost versus TUError keeps depending on the right link. A test should check that two runners' states are independent, and that a lost link on one state still yields ConnectionLost only for that runner.